The text in the day chart is never translated. This covers the summary sentences about when the sun is highest, rises and sets, and how long the day is. It also covers the drawn pictures: the titles, the Sun/Moon legend and the compass letters. These strings reach the screen only in English, even when a translation is loaded.

They should show up in the translation files under the same context the program looks them up with. That context should follow the same naming scheme as the rest of the application's translatable text, so translators can find and translate them and users see them in their language.

Today both day-chart source files define their own small `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("DayChart", text)`. At runtime the lookup therefore uses the bare context "DayChart". The extraction tool, though, sees a call to something named `tr` outside any Q_OBJECT class. It probably assigns a different context to these calls, or handles them unpredictably. So what gets extracted and what is looked up do not line up, and the strings fall back to English. The other translatable text in the project is being moved to explicit contexts of the form "crepusk::Something", such as "crepusk::Catalogue", "crepusk::SingleInstance" and "crepusk::PhaseCalendar". A bare "DayChart" also sticks out against that scheme.

I could keep the helper and teach the extraction step about it with an alias option or a TRANSLATOR comment. That ties correctness to build configuration, and it keeps a private helper whose only job is to hide the context. Writing `QCoreApplication::translate("crepusk::DayChart", ...)` at each call site is what the extractor understands without any help. It puts the context in plain sight and matches the other files. So I remove both `tr` helpers and spell out the call everywhere, including `daySummaryText` and the painting functions (`drawLegend`, the two titles, the N/E/S/W points).

Some details need care. The `//:` translator comments have to stay directly above the statement holding the translate call, or the hints for %1/%2/%3 get lost. The source texts must stay byte-identical, including the `\u00b0` escape. The `.arg` chains must keep their order: clock text then degrees, then the compass point from `point(*rise)` or `point(*set)`. The ternary between "The sun is up all day." and "The sun is down all day." still needs both strings as separate literal calls, so each gets extracted. Both files must switch together, since they shared the old context. Existing translation files keyed on "DayChart", if any, will need their entries moved to the new context.

A test should load a translator holding an entry under "crepusk::DayChart" and check that `daySummaryText` returns the translated sentence with the arguments substituted in the right places. It should also check that the extracted catalogue lists these strings under "crepusk::DayChart" and that no "DayChart" context remains.